Exporting or saving a large register is slower than it should be because of how each record's stored values are read. Every cell goes through an out-of-line call for the value count, field id and kind. Every text value is handed out with more reference counting than it needs. The early memory requests made for upcoming records also touch the shared text's count, so they stall on exactly the memory they are meant to fetch. Reading values should cost less per cell, and early requests should not wait on memory, with no change in the values callers get.

Today `CCmnRegRecordValues` keeps its values in one malloc'd block: a `CBlock` head followed by 16-byte `CSlot`s. Both structs are defined only in the source file. So `Size`, `FieldIdAt`, `KindAt`, `DataBytes` and `Slots` are all out-of-line calls, and an export pays for each of them on every cell. For a text slot, `ValueAt` first calls `ref()` on the shared data and builds a temporary `QString` that owns that reference. It wraps that string in a `QVariant`, which copies it and takes a second reference. Then the temporary is destroyed and drops one. That is three atomic operations where one would do. The column helper's `Peek` also goes through `ValueAt`, so a speculative look at a record that is probably not in cache still has to write the text's counter.

For the accessors, I move the `CSlot` and `CBlock` definitions into the class's private section and define the small accessors in the header. `KindAt` compares against the boxed form, but `RecordValueBoxed` lives in the source file's anonymous namespace. I give the class a private `kBoxedForm` constant instead, and extend the existing `static_assert` in `Allocate` so the two cannot drift apart. Both structs' layouts stay exactly as they are, and the asserted sizes of 16 and 8 still hold.

For `ValueAt`'s text case, I drop the explicit `ref()`. I construct the `QString` from the slot's data pointer with placement new into local storage, so it borrows the slot's reference, and hand a copy of it to the `QVariant`. The variant's copy takes the one reference it actually owns. The borrowed string is deliberately never destroyed, so it never drops the slot's reference. The caller receives the same string as before, with one atomic increment instead of three. I could build the string with `fromRawData` here too, but then the returned variant would not share the stored data and would be a view that dies with the record. `ValueAt` has to keep returning an owning value.

For the early requests, I add `PeekAt`. For a text slot it returns a `QVariant` over `QString::fromRawData` of the stored characters, so no count is touched. Every other form simply defers to `ValueAt`, including the empty-text form, which has no data to point at. The cost is lifetime: the view is valid only while the values are neither changed nor destroyed. I document that on `PeekAt`. I also switch the column helper's `Peek` to it and extend that comment, since the value it points at now holds a text only while the record is unchanged. Any other caller that might keep a peeked value longer than that still needs a look.

Boxed values still copy their stored variant through `ValueAt`, and inline values are unaffected. The new inline accessors keep their `Q_ASSERT` bounds checks.

Tests should pin down several things. `ValueAt` and `PeekAt` return equal variants for every form: inline, empty text, text and boxed. A text obtained from `ValueAt` stays valid after the record values are destroyed. Destroying both the returned variants and the values leaves no leaked or doubly freed text, which shows the reference balance is right. `Size` and `DataBytes` report the same numbers as before, and `KindAt` still reports a boxed value's own kind.